Folding a calendar content line hangs when the line holds bytes that are not UTF-8, such as a long run of continuation bytes: the fold never moves forward. Such input should still be folded to lines of at most 75 octets and return, not loop forever.

Today icsFoldedLine takes a room of kMaxLineOctets and steps end back from start + room while the byte there looks like a UTF-8 continuation byte (10xxxxxx), so that no cut lands inside a sequence. With valid UTF-8 a lead byte always lies within the room. With a run of continuation bytes longer than the room, end backs off all the way to start. Then mid(start, 0) appends nothing, start = end leaves start unchanged, and the outer loop runs again on the same position without end, emitting empty folds.

The fix I want: when the back-off reaches start, put end back at start + room and cut there. The UTF-8 guarantee cannot hold for input that is not UTF-8 anyway. I could instead refuse or sanitize such bytes, but keeping them byte-exact and only giving up the boundary rule is the least surprising choice. Valid UTF-8 is unaffected, since end never reaches start for it. The header comment should narrow the promise to valid UTF-8. A test should feed a line of 160 0x80 bytes and expect exact cuts: 75 octets, then 74 after the leading space, then the rest, each followed by CRLF.